When the session computes the accepted case, the result always takes the name and last comment of the file the problem came from, even if the case was edited after loading. A results file or report can then claim a file whose problem it does not hold. Also, changing the losses of a furnace without installed power copies the whole result and rewrites the losses inside its problem, so the result no longer shows what was computed. The file name should appear only when the case matches the file. Losses chosen for viewing should not alter the computed result.

Today `Sezeni::spocti` copies `puvodPrijate_.soubor` and `.komentar` into the new result without any condition. The batch path already checks `OtiskUlohy(u) == n.otisk` before naming, so the two paths disagree. I am making a shared `PojmenujVysledek` that names the result only when the fingerprint is non-empty and equals `OtiskUlohy` of the case it was computed from; otherwise it clears both fields. The session passes `*prijata_` and `puvodPrijate_.otisk`, so an edited case, or one with no file origin (empty fingerprint), gets no name.

For the losses, `nastavZtraty` currently builds a fresh `Vysledek` in both branches. When there is no installed power it copies the whole result just to change `Uloha.Ztraty`. That rewrites the result's own problem, so its fingerprint and what it says it was computed with drift from the actual run. Without installed power the losses only change what the power frame displays, so they are a viewing choice, not part of the result. I am keeping that choice in an optional `ztratyPohledu_` and adding `ztraty()`, which returns the chosen value, or the result's own, or 0 when there is no result. When `Prikon > 0` the losses really feed the march, so that branch still recomputes, replaces `vysledek_`, clears the override and marks the result unsaved. The form and `prijata_` still follow the new figure in both branches.

The early return now compares against `ztraty()` instead of the result's field. Otherwise, choosing a value and then going back to the result's original would be skipped and the override would stick. Every place that replaces `vysledek_` must clear the override, or a stale choice would carry over to a different result: computing, opening a file, and the recompute branch. Loaded results now go through `DokonciNacteny` before being stored, since `ObsahSouboru::vysledek` is no longer the finished, shared form. Callers that show the result still need a look, so that they hand `ztraty()` to `PohledTabulky::zobraz` and to the report's `podklady.ztraty`. Saving a results file should probably also consider whether the viewed losses belong in it.

I considered keeping the copy approach and only fixing the naming, but the copy is exactly what corrupts the result's problem. An optional view override is cheap, and the result stays shared and unchanged.

Tests should pin down several cases:
- Computing an edited case yields empty `Soubor` and `Komentar`, while computing the unedited loaded case keeps the file name and comment.
- Without installed power, `nastavZtraty` leaves the result object and its `Uloha.Ztraty` untouched while `ztraty()` reports the new value.
- With power, the result is recomputed and `ztraty()` equals its problem's losses.
- Opening or recomputing resets the override.